The cooling-chamber mapping report (TF_RMapeamentoCamaraResfriamentoV6) can be generated and saved as a PDF, but it cannot be sent to a printer. Users need a "Printer" output that goes through the print dialog, with its page range. Cancelling that dialog must print nothing.

Right now the form can only produce a report::Document through GerarRelatorio and write it out with GerarPdf. GerarPdf passes the print job name from ppRel's settings to report::writePdf. There is no printer path. I'll add a method that takes a report::PrinterDevice from the caller. It generates the document once and calls printer.setup with the page count, 1 as the current page, and the form as parent. If setup reports a cancel, the method returns false. Otherwise it prints with the same job name and returns true. Taking the device as a parameter, rather than building a QPrinter inside the form, lets a test turn off the dialog and send the output to a PDF file. The header needs the PrinterDevice include and the declaration.

The existing PDF test should grow to cover the printer. It can use a PdfFormat printer with setShowDialog(false) and assert that the method returns true. Then it should check both files the same way: the page count matches the generated document, the page size is landscape A4 (about 842 x 595), and the same header and total strings appear on page 1. That pins down that the printer receives the same pages as the PDF.